Migrating a folder is refused when something hidden still holds it: a loop-attached disk image, a swap file, or a log kept open under a rotated-away name. There are other hidden holders that can hold the source too. A thread of a program can sit in the folder, or can keep the log in a descriptor table of its own, and a program can register the log with its io_uring. These cases should also refuse the migration, name the holder, and leave the folder whole. The undo should behave the same way.

Today hiddenHoldersOfTheSource_data runs three kinds of hold: loopDevice, swap and removedName. For the first two it adds a second row that also asks to end the holders, because those holds belong to the kernel and ending programs leaves them in place. The condition is written as "how != removedName". That only works while removedName is the single program-held case. I am adding threadWorkingDirectory, threadDescriptor and ring. They are held by a program's thread or its io_uring, so for them, as for removedName, ending the holders should clear the hold rather than leave it.

The exclusion list would keep growing, so I am switching the check to ask FolderHold::isKernelHold. That way the "ending the holders" row exists only for loopDevice and swap. I am also aliasing How to keep the loop readable. The undo test in the other file gets the same three kinds on tmpfs and the same isKernelHold check. The rows should confirm that each new hold refuses the migration, names its holder, and leaves the source intact. The scan itself probably needs to look past each program's own folder of /proc, into per-thread entries and io_uring registrations.